Several frame-building files each carry their own private copy of the helper that turns a value into a two-character frame field. One UI file even has a variant that formats differently, using QString padding. Frame fields should be formatted by one shared routine, so every command encodes day, month, hour, minute, second and weekday the same way and any fix lands everywhere at once.

Right now this file has an anonymous-namespace twoDigits that returns FormatDecimal(qint16(value), 2).toLatin1(). programModeClockFrame uses it for day, month, year offset from YearBase, hour, minute, second, and the Monday-based weekday. The other clock/relay file has the same body. The UI file has a QString-based twoDigits that pads with '0' through arg, which may not match FormatDecimal for negative or over-wide values. I'll define one twoDigitField next to FormatDecimal in the number-text module and declare it in the header with a short comment. Then each local copy goes, and callers switch to it. I'm not changing the UI file's function into a byte-array one, because its cells want QString. I only drop its local copy and include the header. Whatever the UI cells use now still needs checking.

Behaviour in the frame builders should be identical, since the body is the same. That includes FormatDecimal's left-cut when a value exceeds two digits and its "0" padding in front. A test should pin programModeClockFrame's output for a known date, including a Monday (weekday "00") and a year before YearBase (year "00"). It should also check relayTestFrame for single-digit seconds.